The column-copy helper used by the box, gradient and related filters takes a fill byte for out-of-image rows and columns. Every caller passes zero, so the parameter is noise at each call site. The helper should always pad with zero and drop the argument.

CopyColumn currently takes a trailing `fill` byte and memsets with it in three places. These are the whole column when x lies outside 0..a.width, the rows before `lo`, and the rows from `hi` to `count`. Every call I know of, in this file's sliding-window loop and in the gradient and box filters, passes 0. The general parameter buys nothing and invites a wrong value at some future call. I make zero the fixed padding, update the comment to say "zero", and drop the argument from every caller.

Behaviour should not change. The clamps on `lo` and `hi` stay as they are. The one caller that wants 0/255 outside the image already overwrites B's out-of-range rows itself after the copy, so it doesn't depend on the helper's fill. Any other CopyColumn callers in the project still need a look, since they would fail to compile. A test should check that columns fully outside the image, and rows above and below it, come out as zeros while in-image rows match the source exactly.